A download pool whose parameters never passed through the settings store's repair can end up with a zero or tiny time-out, so downloads fail or abort at once. The pool should enforce a sensible minimum time-out itself, as it already does for the thread count, so any slot still downloads.

Today DownloadPool::SetParams copies the incoming DownloadParams and clamps only threadCount to 1..MAX_THREADS. The time-out goes through untouched. The settings store repairs both values, but a pool fed parameters that skipped that repair can still get a time-out of zero or a few seconds. Requests then time out before they can finish. I want the pool to guard timeoutSec the same way it guards the thread count. I'll add a MIN_TIMEOUT_SEC constant of 10, as a std::uint16_t so std::max gets two arguments of the same type, and take the larger of the given time-out and it in SetParams. I'll also update the header comment so it lists both bounds.

Separately, in DownPicFunc, shown is only updated when the window exists. Without a window it never catches up with done, so the done != shown check stays true. I'll move the assignment outside the window check.

Tests should check that a time-out of 0 or 9 reads back as 10 through Params(), and that 10 and larger values pass through unchanged.